Switching DTR and RTS, sending a serial break, and deciding whether a sent command waits for a reply are each coded twice: once in the headless batch runner and once in the window's serial tools. The two copies can drift apart in their log text and their failure handling. Both faces should share one behaviour, so that they switch and log these lines, and decide on replies, the same way.

Today HeadlessRunner and TSerialTools each find the serial port under the session's link with their own dynamic_cast of the TIO's transport. Each then calls SetDtr, SetRts or SetBreak itself and logs "DTR on" or "Break for N ms" itself. The runner also applies the GPIB rule inline: a command is awaited only if it ends in '?'. The two copies already differ slightly. The runner checks only Link(), while the tools also check IsOpen(). I want ConsoleSession, which both faces already hold, to own this work. It gets four methods. SerialPort returns the port, or null when the link is not open or not serial. SetModemLine and Break return an empty string on success, or the reason on failure: "not a serial port." or the port's ModemFailure. ExpectsReply applies the GPIB rule. Returning the reason as a string lets each face keep its own wording around it. The runner fails the run with WithReason, and the tools untick the action and log an error.

Timing the break stays with each face. The runner uses a tick deadline and the tools use a QTimer, so Break(false) only ends it. A break end that comes after the link has closed then quietly does nothing. The header needs only a forward declaration of TSerialConnection. The runner's own SerialPort and its include can go. A test should pin down that the log text is unchanged for both faces, that a non-serial link gives "not a serial port.", and that ExpectsReply is true for every command on a TIO and only for commands ending in '?' on GPIB.